The voice test for sound-output playback only checks that speaking "1 2" asynchronously and waiting succeeds. It never confirms that the audio actually plays through the device in real time. If playback finishes instantly, the regression goes unnoticed. The test should catch that.

PlaysThroughTheSoundOutputPausesAndStops currently calls Speak("1 2", SPF_ASYNC) and then expects WaitUntilDone(20000) to return S_OK. That passes even when the audio is discarded or written to the device faster than it plays, because nothing checks elapsed time. "1 2" lasts about 0.7 s. Real playback through the device should therefore take roughly that long. So I take a std::chrono::steady_clock timestamp just before Speak and assert that at least 400 ms have passed once WaitUntilDone returns. That needs the chrono include.

steady_clock is the right choice over a wall clock because it cannot jump. I use a lower bound well below 0.7 s so device latency or buffering differences don't make the test flaky. I put no upper bound on it, since slow machines could exceed one. I use EXPECT rather than ASSERT so the pause/stop part of the test still runs if timing is off. The test pins down that asynchronous speech really streams in real time before completion is reported.